When one store's schema migration fails, the database is left half migrated. The stores that succeeded keep their tables and the connection is handed out anyway, at a version that describes none of them. A file that can never migrate is retried the same way at every start. I want each migration to be all or nothing. Either every store's change lands together with the new version, or nothing does. An old file that cannot be brought up to date should be kept intact beside a fresh one. A passing failure such as a full disk should leave the file alone for the next opening. Migrating a new file should also take a single commit.

Today a failing migration still yields a connection from `db->database()`, and the other stores go on migrating. In the existing `FailedMigrationIsLoggedAndRetriedAtTheNextOpening` test, `after.versions` is `{0}`, the `keyvalue` table exists, the `half` table is rolled back, foreign keys are on and the version table is empty. So each store's step is probably undone on its own while the steps around it commit. The file then holds part of version 22 while claiming version 0, and callers work against a schema nobody vouched for. `QuietlyFailedStatementFailsTheMigration` has the same shape: the migration is reported as failed, yet the connection is returned.

The fix is to treat the whole run over all stores as one unit. That means one transaction, the version written inside it, and a stop at the first failing store. Undoing only the failed step is exactly what the current behaviour already does, and it is the source of the mismatch, so I won't keep it. One transaction also settles the commit count. A new file with several stores should cost the same number of syncs as one with only the key-value store.

What happens after a failure depends on the file and on the kind of failure. A new file has nothing worth keeping, so the opening fails, nothing is created, and the existing retry and back-off apply. The test now expects `sqlite_master` to be empty, no `.damaged` file, and the log "Database left at version 0". An old file with tables on which a statement fails is probably never going to migrate. That file should be moved aside as `.damaged` with its wal and shm, still at its old version with its rows. A new file then takes its place, so `database()` is non-null. A full disk, or a store that ends the transaction itself, says nothing about the file's contents. That file should stay where it is at its old version, and the opening returns null.

The hard edge case is the store that issues `ROLLBACK` and then `CREATE TABLE leaked`. Once the transaction is gone, that table would autocommit. To keep `leaked` out of the file I need to stop a store from ending the transaction, or refuse its later statements; an authorizer that denies transaction control during migration is one candidate I still need to try. The full-disk case lowers `max_page_count` and then inserts a large zeroblob, which probably reports SQLITE_FULL. I have to classify that as passing and not as damage. The set-aside path also needs a look at how the opt-out stored in the old file carries over, since the damaged-database tests now expect the library to stay off when that value cannot be read.

Other callers may count on `database()` being non-null after a failed migration. Any of them that do need checking. `QuietlyFailedStatementFailsTheMigration` changes to expect null on the first opening and a successful retry once the store stops failing.

The new tests should pin down several things. The first is that a new file with a failing store gets no tables, no later store runs, and no `.damaged` copy appears. Next, for each of the three failure kinds on a version-5 file with a `kept` row, the copy I can inspect still reads version 5 and that row, and holds neither `made` nor `leaked`. The `.damaged` file must exist exactly when the file was set aside. In every case the next opening reaches 22. Last, syncs counted by a counting VFS around opening are equal with and without the extra stores.